When a voiding goes through but its result file, which carries the authority's protocol, ends up in the application's temp folder instead of the voiding folder, the operator hears nothing about it. That holds for both the voiding step and the send step. The send text may even leave those numbers looking as if they were never voided. Both messages should say plainly which voided numbers have their results sitting in temp. Separately, the "nothing voided" sentence should make clear it speaks only of the current execution.

In btnInutilizarClick the closing boxes cover voided numbers lacking a protocol, through InutilizadasSemProtocolo and MensagemSemProtocolo, and the pending failures go to PendenciasDaInutilizacao through MensagemPendentes. No box covers a voiding whose result went to the temp folder under ApplicationPath. btnEnviarClick builds texto from several pieces, among them MensagemUsadosDepois for numbers later sales use. It has nothing for these temp-held results either, so the mail can leave such a number reading as never voided. Also, when daExecucao is empty the message reads "Nenhum número foi inutilizado". That is too broad, because earlier runs may well have voided numbers. It should read "Esta execução não inutilizou nenhum número".

I want one helper, InutilizadasEmTemp, that takes tblInutilizacoes and the temp path, and a matching MensagemInutilizadasEmTemp. Both handlers call them, so the two reports cannot drift apart. The temp path is QDir(ApplicationPath()).filePath("temp"), built the same way at both call sites. In the voiding step the result goes into caixas with false, next to the no-protocol box; I am assuming false has the same meaning it has for the no-protocol box. In the send step it is appended to texto with the same newline joining used for the other pieces. I keep these cases apart from the no-protocol list because the protocol does exist in these files, just in the wrong place. Lumping them in would misstate what happened. The other file's PublicarResultadosInterrompidos and its stricter TemporarioDispensavel deal with writers interrupted in hidden temporaries. That work is probably separate from this temp folder report, but I still need to check that the two do not report the same number twice.

Tests should cover four things. A voided row whose result is only in temp appears in both messages. The same row is never also listed as not voided or as lacking a protocol. An empty temp folder adds nothing. A run that voided nothing shows the new wording.